The options dialog exposes its controls under opaque designer names such as SSTab1, Text1, Command3, Frame1 and Option1 through Option4. Code and tests that touch them can't tell what each one is without reading comments. The members should carry descriptive names, while every widget keeps its designed objectName so lookups by name still work.

Today the header declares the tab widget, folder label, folder line edit, browse button, the language and run/debug group boxes with their radio buttons, and the OK/Cancel buttons under their form names. A trailing comment is the only clue to each one's role, and SSTab1 has none. I want the member names to say what the controls are, for example folderField, browseButton, languageGroup, englishOption, runOption, okButton and cancelButton. The comments stay only where they add something, such as the DefaultFolder binding and "hidden at first". The measurement settings dialog is getting the same treatment, so the dialogs stay consistent.

The objectName must not change, because named() sets it and something may probably find widgets by it. So in the constructor I pass the old strings ("SSTab1", "Text1", "Command3", "Frame1", …) while assigning to the new members. I'll note this once in the header. Every use of the old members has to be renamed: the constructor, the event filter, the caption procedure, the click handlers and the tests that reach w->Text1 or w->Command1. Handler names like Command1_Click probably stay as they are. A test should check that each renamed member still has its designed objectName and that the frames start hidden.